A GRANT, DENY or REVOKE that names a permission the engine does not recognise can fail with an object-related error first, such as 4606 "not compatible with object". It should be rejected as a syntax error near that permission name, whatever the securable or columns are.

In runPermissionStatement, the check that every entry in s.permissions is a known name runs late. For a Database securable the name is checked with isDatabasePermission, and for any other securable with isObjectPermission. Before that check, the function works out the securable string and the object, and does the per-permission compatibility check that throws EngineError 4606. That check also fires when a column list is given with anything other than SELECT or UPDATE. So a misspelled permission on a table, or one paired with columns, reports the 4606 compatibility error instead of errors::syntaxNear. The loop's position gives the wrong error, not its logic.

I'll keep the same predicate and move the loop to the top of the function, before any securable resolution, so an unknown name is caught first. That matches the idea that an unknown keyword is a parse-level fault. Wording the 4606 branch to skip unknown names would keep two places that know the same thing. The later compatibility check then only sees known names. requireServerAdmin still runs after all the validation, so the order of a non-admin's errors relative to syntax errors stays the same. Tests should cover an unknown permission on an object with a column list and on a schema, expecting the syntax error near that name rather than 4606. They should also check that a known but incompatible permission still gives 4606.